The terminal editor has no protection against pasted text. Pasted lines can contain blanks, carriage returns, line feeds and stray Escapes, and today they probably reach the editor as ordinary keystrokes. A paste can then toggle cells, save the level, or end the session. Terminals and multiplexers such as tmux can mark the start and end of a paste, so the editor should ask for that marking and ignore everything inside it. This must hold however the terminal splits the paste across reads. Keys that come after the paste should still work.

In the terminal test file, the table of keys the editor has no use for lists a lone "\033[200~" as one of them. Today a paste start marker is just one more sequence to ignore. Nothing treats the bytes that follow it as different from typed keys. If a user pastes "line one\r\n...", the Returns, spaces and Escapes are read as commands, so a paste can edit the level, save it or quit. The cause is that the key wait has no notion of a paste: it decodes whatever arrives.

I want the editor to turn on bracketed paste ("BE") while it runs and turn it off ("BD") at the end, like the other modes it restores. Then the key wait can drop everything between the start and end markers before decoding. The marker or the paste can arrive split at any byte, so the dropping has to carry an in-paste state across reads. A marker cut off partway must be held back and not decoded as an Escape. Keys after a still-open paste wait until the end marker comes. I will do this in a helper beside decodeKey, since decodeKey already handles partial sequences, and the decoder's unit tests can drive it directly.

In this file the ignored-keys entry becomes a whole empty paste, "\033[200~\033[201~", because a start marker alone now swallows what follows. I am adding a test that sends a paste with lines, blanks and Escapes. It sends it whole, then byte by byte, then in five-byte pieces. After each round, moving the cursor down and back up must still work, and the screen must match its earlier state. No level file may exist. The run still ends normally through Escape and "x".